When a product is created against the sandbox server with a category chosen from the catalogue options, the request carries a category id and no name. The sandbox then stores the product with an empty category. It should record the chosen category so that sandbox catalogues match what the till sent.

The create-product route in SandboxServer::registerRoutes writes c.body.value("category_name") straight into the products row. A client that picks a category from the catalogue options sends category_id instead, so the stored category ends up as an empty string. The sandbox has no categories table to look that id up in. Its catalogue options number the distinct category names of the business in name order, probably starting at 1. So I can turn the id back into a name with a query: SELECT DISTINCT category_name for the device's businessId, ordered by name, with LIMIT 1 and OFFSET category_id − 1. This only works if that numbering really is 1-based and name-ordered, and the options code still needs a look to confirm it.

An explicit category_name always wins, and the lookup runs only when the name is empty and the body has category_id. An id that is too large probably gives no row, so the category becomes empty again, as before. If a business has products without a category, the empty name may sort first among the distinct values and take a number, so I need to check that the options count it the same way. A test should create a product with category_id 2 for a business that has two named categories and check that the second name in alphabetical order is stored. It should also check that category_name takes precedence when both are sent.